The first audio blocks a MelloraSynth renders can stall. Its lane buffers (noise, excitation, vibration, signal) are left uninitialized at construction, so their memory pages may only be mapped when the audio thread first writes them. Have those pages resident before real-time processing starts.

Today the four member arrays noise_, excitation_, vibration_ and signal_ are declared with alignas(64) but with no initializer. When the synth object comes from the heap, the allocator can hand back freshly mapped pages that the OS has not yet committed. The first write then happens inside the voice processing loop, where a page fault costs far more than the block budget allows. Each array is sized from kMaxBlock or kChunk × kMaxLanes, so together they probably span more than one page.

The simplest fix is a default member initializer of = {} on each array. That zeroes them in every constructor, on the building thread, and touches every page. I prefer this to a memset in a constructor body, because it covers every constructor path and cannot be forgotten. Zeroed contents also harm nothing, since processing overwrites them. A test can check that a newly built synth has all four buffers zeroed.